The inotify folder-watcher tests have grown long and repetitive. The helper class carries private members, accessors and a copy guard that tests never need. A separate `drain()` call throws away what it dispatches. One whole test repeats checks that the table test could make on every row. Assertions are spread over many single-value lines. I want the file made compact, in line with the other test files being tightened, while keeping every behaviour it pins down. Where it is cheap, the checks should be stricter, so that less test code guards at least as much.

Today `Watched` is a class with a private `w_`, a `get()` accessor, deleted copy operations and a `std::string folder`. Its `on_event` counts update and other events, then clears and runs `on_update` by hand. The table test calls `drain()` before each change, which dispatches and ignores the result. `NothingIsDeliveredBeforeTheHostDispatches` then makes a separate no-mask watcher to check four things: nothing is pending at rest, the wait handle signals, nothing is delivered until the host dispatches, and a permission change on the folder is not announced. Most of that could run on every table row.

I'm turning `Watched` into a plain struct with the watcher pointer `w` public. The tests only ever read or destroy it, so the accessor and private section add nothing. It is never copied, and the only non-local one lives in a `unique_ptr`, so dropping the copy guard is acceptable in a test helper. I'm making `folder` an `fs::path`, so the nested-write lambda can write `self.folder / "a.y"` directly. The one-shot callback becomes `std::exchange(w->on_update, nullptr)`, which keeps the order right: the pointer is cleared before the call, so a callback that destroys the watcher or dispatches again cannot re-enter itself. That is why `<utility>` is now needed.

In the table test I'm replacing `drain()` with an actual check that the first dispatch returns 0. This is stricter, because a fresh watch on a folder whose file was written before the watch must have nothing pending. I should keep in mind that the previous row's cleanup could leave stray events. The `Watched` destructor runs before `TempDir`'s, so the watch should be gone before the files are deleted, but if this row turns flaky that is where I'd look first. After each change the row also asserts `updates == 0` before dispatching. It asserts `!pending()` plus a zero second dispatch, and the final counts. Together these absorb most of the standalone delivery test.

The no-mask and permission parts move into `BadArgumentsAndVanishingFoldersAreHarmless`, where a no-mask watcher on "gone" already exists. There I dispatch to clear, write "f", check that `pending()` is true, and expect exactly 1 from the dispatch. Then I restrict the permissions of "gone" itself and expect 0, because the folder is no file of its own. The final `remove_all` then has to count as one more update, so the expectation goes from 1 to 2. Previously the permissions were changed on the temp root, which was that test's watched folder, so aiming at the watched folder "gone" keeps the same check.

Elsewhere the edits are only compaction. I'm folding related `EXPECT_EQ`s into single `EXPECT_TRUE` conjunctions and sequencing paired writes with the comma operator. In the child process I drop the local `file`. I'm replacing `drain()` with a bare `ek_folder_watcher_dispatch(0)` in the other tests, where the result genuinely does not matter after setup. The conjunctions lose per-value failure messages. I accept that for brevity, since the trace labels and messages still say which claim failed.

What must stay pinned down is unchanged. Each kind of change to a matching file is announced exactly once per dispatch, and non-matching names, case, subfolders and reads are not announced. Watchers of one folder share one system watch and hear only their own files, and that holds through destruction and nested dispatch inside an announcement. Changes within the settle interval join one burst. Bad arguments and a vanishing folder do no harm.